The B-mode example acquires frames, scan-converts the newest one and writes it as a PNG, but it stops there. There is no way to see how the kelda enhancement filter changes a real scan-converted frame, and no way to tell how long acquisition, scan conversion or enhancement each take. I'd like the example to optionally take a kelda parameter file and a second output path, enhance the scan-converted image with the file's first entry, and write that image too. It should also report the number of frames acquired and the time each stage took, so the pipeline's cost can be judged on real hardware.

Today `main` reads up to four arguments: the settings directory, connector, output PNG and mode. It runs the sequencer for about two seconds and prints the computed and measured frame rates. It then copies the newest slot's lines and scan-converts them with `convert`. It writes the result through `writePng`, shuts the driver down and exits. Conversion and writing are folded into one boolean, `written`, so they can't be timed apart, and nothing is measured except the frame rate.

I'll add two optional positional arguments, the kelda parameter file and the enhanced output path. They only make sense together, so I'll read both only when `argc > 6`. If someone passes just a parameter file without an output, enhancement is skipped and the program behaves as before, which beats writing to an empty filename. The usage line in the header comment gets a second row for them, and the description says what they do.

For the enhancement I'll write a small `enhance` helper next to `convert`. It builds a `kelda` object, calls `init` with the parameter path and `apply` in place on the image buffer with entry 0. Then it calls `destroy` unconditionally, so a failed `init` still cleans up. I'm passing `true` as the final argument to `apply`. I still need to check the header to confirm what that flag means for an 8-bit scan-converted image. Working in place is fine because the original PNG is written first. That ordering matters: the unenhanced image must be saved before `enhance` overwrites the buffer.

Timing uses the existing `Clock` alias. A small `secondsSince` helper keeps the three measurements readable. Acquisition is timed from just before the frame-counting loop until after the measured rate is printed. Scan conversion needs splitting: I'll compute `converted` from `convert` alone, take the elapsed time, and only then combine it with `writePng` into `written`. That way the reported conversion time excludes PNG encoding. Enhancement is timed the same way, around `enhance` only. I'll also print frames acquired as `framesPerNumber * (last - first + 1)`, since sweep modes carry one number per sequence.

Failure handling: if enhancement or its PNG write fails, I print the frame number, parameter file and output path to stderr and return 1. By then the plain PNG is already written and the driver already shut down, which is fine. The enhanced branch runs after `driver->shutdown(true)`, so the board isn't held during filtering. Without parameters the program returns 0 right after printing the scan-conversion time, so existing invocations only gain the extra frame-count and timing lines.

Beyond this file, the build has to find `kelda/kelda.h` and link the kelda library for this example, which probably means touching the build script. A test should run the example on the simulated board three ways. With four arguments, it should give one PNG and exit 0 with the new timing lines. With a valid parameter file and output, it should give two PNGs of the same width and height, with differing pixels and exit 0. With a bad parameter file, it should exit 1, still leave the first PNG in place and print the stderr message.